The protocol-2 parser tests are more verbose than they need to be. Each table-driven test declares its own one-off case struct and a vector to hold it. The check that a text length below its own length word reads as an empty value sits in a separate test, with its own loop and setup, although it is just another odd message with a known outcome. That test also ignores notices. I want these cases in the one odd-message table, with every case also checked for stray notices, and the test files' table style made consistent. No coverage should be lost.

OddMessagesGiveTheirTexts loops over a vector of a local Case struct. Each case holds a stream, the described results, an optional error text and the expected notices. The loop feeds the stream into a protocol-2 record that collects notices, takes the results with pqParseInput2, compares Describe, checks the error result when there is an error text, and compares the notices. TextLengthsBelowTheirLengthWordReadAsEmpty builds its own record without a notice collector. For INT32_MIN, -1, 0 and 3 it sends a one-column row description, a "D\x80" row with that length word, a completion and "Z". It asserts that the result is "2:1:SELECT 1" and that field (0,0) has length 0. Those four cases fit the odd-message table, apart from the zero-length check.

I'll move them into the table. A small local lambda will build the stream for a given length, so the four entries stay one line each. The lengths go in as int64_t, so INT32_MIN converts the same way it did in the old loop. The zero-length check moves into the loop and has to hold for every case. It passes when there are no results, when the first result has no rows, or when field (0,0) of the first result is empty. The rows guard replaces the old ASSERT on Describe, which kept PQgetlength from reading a row that isn't there. Before relying on it, I still need to confirm that each existing case, including the ones not touched here, has an empty result list or zero rows in its first result. The ones I can read describe results like "0:0", "7:0" and "1:0:X", so they should pass. The merged cases now also state that no notice is raised, which the old test never checked.

I could keep the struct and just append the rows. The other test files are moving to plain arrays of std::tuple or std::pair, though, with structured bindings in the range-for, so I'll do the same here. The binding names stream, described, errorText and noticeTexts read as clearly as the old field names. Naming the notices noticeTexts avoids a clash with the local Notices object called notices. Because the table is a built-in array of tuples, the file needs <tuple>.

The include of postgres/libpq/query_execution.h looks unused in this file. pqParseInput2 and the result accessors probably come in through parser_helpers.h. I'll drop it and check that the file still builds on its own.

Edge cases: INT32_MIN is the extreme negative length word, and 3 is just below the four bytes of the word itself. Both must still give one row with an empty field and no error. With an empty errorText, the error-result branch is skipped for these cases, as intended. SCOPED_TRACE(stream) now labels failures with the raw stream instead of the length. That is less readable for binary bytes, but it is enough to tell which case failed.

The test should pin down that all four lengths give exactly "2:1:SELECT 1" with a zero-length field and no notices. It should also keep every existing odd-message expectation unchanged: descriptions, error texts, a drained input buffer on error, and notices. The idle-stray-message section after the loop stays as it is.